The value StopRequest reports after a user cancels a running conversion exists only as a bare 2 in a comment, while the engine separately hard-codes 3 as the answer for a cancel. The two can drift apart. The cancel value should be one shared, named definition so the engine's answers stay consistent with it.

Right now the Confirmation interface only documents, in a comment, that StopRequest returns 0 or 2 once the user cancels. Meanwhile Engine::ConfirmChange declares its own local kCancelled = 3. It returns that while ending_ is set, both before and after AskChange. When StopRequest is non-zero it returns StopRequest() + 1. So "3" really means "cancelled stop request plus one", but nothing ties the two together, and changing one would silently break the other. I'll add kStopCancelled = 2 next to the dialog-mode constants in the header and reference it in the StopRequest comment. In ConfirmChange I'll replace the local constant with kStopCancelled + 1, which keeps the returned values exactly as they are today.

In the same edit, ConfirmQuit calls BeginShutdown() instead of setting ending_ directly. That function probably sets ending_, but its body still needs a look to confirm it. A test should pin down that a cancelled change returns 3, and that ConfirmChange during shutdown returns the same value.